The Chooser benchmark runs its query and builds the chooser without putting it on screen. That differs from what a user sees, and the progress-window screenshots (KLV_BENCH_SHOTS) can't capture it. It should run inside a real window like actual use.

Today Chooser hands the benchmark helper a lambda that builds the chooser over d.raw(). The query joins IDENTIFICA2 with CONT on TIP_DOC_D and DOC_ID_D and orders by document, period and form. The helper call has no argument saying where that work happens, so it probably takes the default, off-screen path. The timing then leaves out the cost of showing the chooser and its progress window. The screenshot hook, which waits until the progress window has been on screen `afterMs` milliseconds, probably has nothing to capture for this case.

I could make the in-window path the helper's default. That would quietly change every other benchmark and their earlier numbers, so I'm opting in only here by passing InWindow::Yes. Chooser's times will then include window and painting work, so they shouldn't be compared with earlier off-screen runs. A check should confirm that the run actually shows the window and that a shot is taken once `afterMs` has passed.